Every test file opens with the same boilerplate: the QtTest include, using-directives for velkor and Qt::StringLiterals, and sometimes velkor::testing. Helper calls are written testing::readAll or bare, depending on the file. The tests should share one common header so each file carries only what is particular to it.

Right now the diary store test includes QtTest itself and declares using namespace velkor, velkor::diary and Qt::StringLiterals. Other tests do the same and also pull in fakes/file_helpers.h. Some of them write testing::writeAll and testing::readAll, and others import velkor::testing. I want one header, fakes/test_support.h, that brings in QtTest, the file helpers and those namespaces. Then each test keeps only its own subsystem namespace, such as velkor::diary, velkor::db or velkor::plans, and helper calls lose the testing:: prefix. I prefer one header over fixing each file separately because the copies keep drifting apart. The diary test needs no file helpers, and that is fine, since it only gains the shared includes.

Other tests have to change with it: the db engine, plan store, record file, dialog and single-instance tests. Their qualified helper calls become plain calls, and a few wrapped lines join once they fit. While touching these files I also shorten two-line comments to one line, such as the one on foreignNumberColumnsStillNumberAndLinkEntries. The check is that every test still compiles and passes unchanged. In particular, the u""_s literals and the unqualified velkor names must still resolve through the shared header.